The BC7 block decoder builds each output pixel by brace-initialising an Rgba8 from computed channel values. This probably trips narrowing-conversion errors or warnings on stricter compilers and ties the code to the struct's field order. Pixel construction should build cleanly without changing decoded colours.

In DecodeBc7Block, each texel's colour comes from four Interpolate calls: the colour weight cw for red, green and blue, and the alpha weight aw for alpha. The results go straight into a braced Rgba8 initialiser. If Interpolate returns int and Rgba8 holds 8-bit members, which seems likely, that list-initialisation narrows non-constant values. Conforming compilers reject or warn on that. It also relies on the members being declared in r, g, b, a order.

I will build the pixel through the Rgba helper, passing the same four interpolated values in r, g, b, a order. Adding casts inside the braces would also work but is noisier, and the helper keeps pixel construction consistent with the rest of the code. I still need to check that Rgba takes its arguments in that order and narrows the same way, so results stay bit-identical. The rotation switch that follows swaps fields such as p.a and p.r and must see the same values as before. A test should decode a known BC7 block, preferably one with a nonzero rotation, and compare every channel against reference output.